The zones grid window gives no way to delete a zone except a keyboard shortcut. It cannot filter a long list, and it cannot move zones in or out as GeoJSON or KML. Users want a visible delete button, a search box, and import and export to those formats. Imported zones must be checked, a name clash replaced only when the user confirms, and what was refused reported with the reason.

Today frmrejillazonas has only MyButton2, btnnuevazona, MyButton1 and btnsalir, plus EliminarZonaActual, which asks before deleting the grid's current zone. Deleting therefore depends on a key the user has to know about. I am adding btneliminarzona and wiring it straight to EliminarZonaActual, so the button and the key share the same confirmation. A txtbuscar line edit goes next to the grid label and calls a private Filtrar. FilaActual still has to answer with the record a visible row stands for once rows are hidden, so I need to check how it maps the current row.

For exchange I am adding btnimportar_Click and btnexportar_Click. The import dialog stays apart from ImportarArchivo(const QString&), which takes a path, so tests can load a file without a dialog. Each imported zone goes through the same geometry checks as hand-made zones, including self-crossing. A name already in use is replaced only after the user says so, and the final report lists what was refused and why. Export writes all zones, or only the chosen one, to GeoJSON or KML. Tests should pin down a refused polygon and a name clash that is declined.